The service's core configuration code knows every bridge's section: MQTT, web, history and alarm. Adding a bridge therefore means editing the service core, and the core cannot be built or tested without all of them. The wanted outcome is a core that reads the INI file and its own [service] section, with the program that runs the bridges combining their sections. The service-rules tests should then cover only what the service library still owns: who may connect, how messages are cut, and how log lines look. No existing configuration or token case should be lost.

Today the service-rules test file holds three table tests that reach beyond the service library's own rules. ConfigurationKeysDefaultsAndBadValues calls ParseServiceConfig and LoadServiceConfig. WebSectionIsOffUnlessPresentAndTakesAddressPortAndTokenFile checks the [web] section and WebListensOnLoopback. The web-token test uses LoadOrCreateWebToken, NewWebToken and WebTokensEqual, plus a ScratchDir, stat and fstream. Because of these tests the file includes service_config.h, web_token.h, run_quelvanctl.h, sys/stat.h and fstream.

The cause is the configuration header. It declares the MQTT, history and alarm sections and includes web_settings.h, so the service core carries every bridge's settings. I am reworking it into a generic reader. A section becomes a table of ConfigKey entries, each with a name and a read function that returns false plus a reason for an unusable value. The header keeps only the reading itself and ServiceSection. The whole-program ParseServiceConfig and LoadServiceConfig move to daemon/daemon_config. There they list the sections (service, mqtt, web, history, alarm), call ReadConfigSections, and then run the checks that need several sections together: CheckMqttAgainstService and CheckAlarmBounds. LoadServiceConfig still reports a missing file only when it is required, and it prefixes errors and warnings with the path.

One option the code suggests is to keep ParseServiceConfig in the service library and let it include the bridge readers. That brings back the dependency I am removing, so I reject it. Another is to link the daemon into the service-rules test target, which would undo the split from the test side. So the configuration and web tests leave this file. This file goes back to peer access, message framing and log lines, and its opening comment and includes shrink to match.

These cases must not disappear; they have to be re-homed next to the code that now owns them. That is probably a daemon configuration test, and the web-token test goes wherever web_token now lives, which I still need to check. The expectations should carry over unchanged, because they pin the behaviour of the split readers:
- Empty and comment-only text give the defaults.
- poll_ms = 0 is accepted, while 50, "fast", -1 and a line without "=" are each one error.
- An empty boards value and a relative socket are errors.
- Section and key names match regardless of case.
- An unknown key and an unknown section are warnings, and a repeated key keeps its first value with one warning.
- For [web]: off unless present; "localhost" maps to 127.0.0.1; a port inside listen that conflicts with port is an error; a host name, port 0, port 70000 and a relative token file are errors.

The token cases need the same care: a 32-character token created with mode 0600 in a 0700 directory, the same token read back on the next load, and refusal without replacement for a file readable by others, a short one, or one with a non-printable byte.

Beyond this file, the build has to put the daemon configuration source into the daemon's target, and the moved tests into a target that links it. Any remaining include of service/service_config.h that expects MqttSection or WebSection probably needs to switch to daemon/daemon_config.h; I will search for those. The tests kept here should compile against only peer_access.h, service_log.h and the protocol header. That proves the service library builds and tests without any bridge.